Two copies of the program can run on the same database folder at once, and they then lock each other out of the tables. The second copy should stop at startup with a plain error before it creates or opens any table, and the first copy should keep working. Separately, the next automatic call number should follow the highest purely numeric call number, not the last one in text order.

Today nothing stops a second copy from opening the same folder. FormShow makes the folder, creates any missing tables and activates the database. I want to take a folder lock right after MakeFolder and before CreateMissingTables, so a second copy creates nothing. The lock lives in the data module as a member and holds a TDatabaseLock. That class flocks a lock file and throws EDatabaseError when another process holds the file. In LockDatabase I turn that into EFatalError so startup ends. Calling it twice is a no-op. Because the system drops an flock when the process ends, a crashed copy leaves nothing stuck, which is why I prefer it to a marker file.

The header comment on NewCallNumber also has to change. The number is taken from MAX over call numbers made only of digits, so names and codes typed by hand are skipped and no longer break the parse. Tests should pin down that a second copy exits with code 0 and the exact message, that Worker.db is never created, and that the first copy can still insert rows.